Snapping a byte position to the start of its character misbehaves when the position sits at or past the end of a line, for example with the caret after the last character or beyond it. Such positions should come back unchanged, since there is no character there to align to. Positions inside the line, including multibyte ones, should still snap as they do now.

`TFileStrings::charStart` takes a line index, a byte offset `pos` and a code page. It computes `at = start + pos`, then takes `Lock` to find the count's last note before that byte, or falls back to the line's `start`. From there it pairs up characters forward to find where the character holding `at` begins. Nothing stops `at` from reaching or passing `end`. When it does, the walk probably runs up to or across the line boundary and reads bytes that belong to the next line or to nothing. It can then return an offset that has no meaning for this line, and it does the lock and note lookup for no reason. A position at or past the end cannot be inside a character of this line, so the right answer is simply `pos`. I'll return it right after computing `at`, before any locking. I'd rather not clamp `pos` to the line length: callers that place the caret past the end, or exactly at the end, probably rely on getting their own value back.

The check uses `>=`, so a position exactly at `end` also returns unchanged. That matches the end being a valid caret spot and not a character start to correct. While I'm here I'm also rewrapping the long initializer list in the constructor and the `find_if` call in `LineMarks`. That is formatting only and changes no behaviour. A test should cover three cases on a line that holds multibyte characters: `pos` equal to the line's byte length returns that value, a larger `pos` returns itself, and a `pos` in the middle of a multibyte character still moves back to the character's first byte.